Python callers of a long-running VELDRA function can read its captured output while it runs, but they cannot tell how far along it is. A caller should be able to poll a running call for its latest progress as a done/total pair, and get None when nothing new has been reported.

The method table in this module already exposes the future-based calls: getFEvalResult, takeFEvalOutput, destroyFEvalResult and cancelFEval. The worker side now sends the latest progress as its own Progress frame. It drops reports that arrive in between. The client Call stores the last done/total pair with a "reported" flag until someone takes it. The extension function takeFEvalProgress reads the future handle, releases the GIL around engine_api::takeFEvalProgress, and returns a (done, total) tuple of doubles or None. The only step left here is to register it in kMethods next to takeFEvalOutput with a docstring, so Python can reach it.

I am modelling it on takeFEvalOutput, which is a take-and-clear poll, rather than adding a callback. That keeps the GIL and threading the same as the output path. In evaluateFunctions, call_payload is passed false for progress, so batched calls never report. A test should start a call that reports progress, take a pair, and then get None on the next take with no new report. It should also check that a failure reading the result raises an error instead of returning None.